The network tests check the same transport failures in several places. A never-answering service is exercised separately in the feedback, upgrade and HTTP client tests, and each one waits out a timeout. Transport failures should be covered once, thoroughly, at the client level, so the suite is faster and less repetitive.

Today SendFeedback's test ends by setting the kNeverAnswer fault and waiting out kShortTimeouts. CheckUpgrade's failure test does the same. The client tests then spend three more tests on a silent server, an unreachable port and an untrusted certificate. Both callers treat any failed Post alike. The answer cut off at kMaxResponseBytes already drives SendFeedback to kNetworkError and CheckUpgrade to kNoAnswer, so the silent-service cases only re-wait a timeout and prove nothing new. I drop them and say in the comments that every failed Post takes that same branch.

The three client failures become one table-driven fixture test. It checks that Post and Get both return -1 in time, that the log has the expected "curl code:" prefix, and that there is no "response code:" line. The certificate row exists only when MakeCertificate succeeds. That way a missing openssl loses one case rather than skipping the whole test, and the TLS service should record no requests. The client test now pulls in the feedback header, so the HelpPageUrl check probably belongs with the Get on the help page there. That still needs a look.